When a document's pages are converted by several page processes and joined into one site, the web-font glyph sets come out differently than they would from a single process. A glyph set depends on the order in which glyphs are met: a glyph goes into the first face where its character is free, and a kerning pair keeps the first value it was met with. A page process has no way to report which glyphs its pages asked for, in what order, and with which outlines. I want each page process to be able to observe exactly that, so the process writing the site can replay it and produce identical sets.

Right now FontGlyphSet decides everything internally. Its constructor only stores the number and name. place() looks up (glyph, character) in placed_, gives up when the set is at kMaxGlyphs, and otherwise calls loadPath only when paths_ has no outline for the glyph yet. placeLigature() first checks ligatureGlyphs_ for the letters, then the limits and the letter count, then loads a path. Nothing outside the set can see any of these calls. A process that wants to reproduce the sets by asking the same questions in a different process therefore has nothing to copy.

I'm adding a small observer interface next to the set. It has three hooks: made when a set is constructed, asked at the start of each place or placeLigature call, and loaded with the outline that was loaded, or null when loading failed. asked has to fire before any early return. The cache hits and the limit refusals are part of the question sequence, and the replaying process has to make the same calls even when the result here is a hit. loaded must carry the actual GlyphPath, so the writing process can feed it back through its own loadPath without touching the font program. That is why loadPath's result goes into a local before the early return. For place, loaded fires only when paths_ lacks the glyph, which is exactly when loadPath runs, so the replay's loads line up with the recording's.

How do the sets reach the observer? The obvious route is to pass a watcher through the constructor or give each place call a parameter. The sets are created and used deep inside text drawing, though, and threading a pointer down that path would touch a lot of signatures. A thread_local current() slot keeps FontGlyphSet's API unchanged. The cost is that whoever installs a watcher has to restore the previous one. The ConversionRenderer drawChar override does that: it saves outer, installs the journal for one character, and puts outer back afterward. When nothing is installed, each hook pays only one null check.

There are a few edge cases. made gets *this from inside the constructor, so the set's number and name are already initialised but the watcher mustn't keep assumptions beyond the pointer's lifetime. The journal keeps pointers to check limits, so that probably still needs a look for sets destroyed before the journal. placeLigature reports character as 0, and place reports empty letters, which is how the two kinds are told apart. The new journal header and the renderer's drawChar override come along with this.

A test should record a page's calls, replay them against a fresh set, and confirm both sets end up identical. It should also pin down two behaviours: a cache-hit call still produces an asked with no loaded, and a failed load produces loaded with null and leaves the set unchanged.